The picture cache decides on its own where pictures come from. It looks up "pictures:" search paths for a @2x file, falls back to a raw reader, and then tries the plain PNG. Because of this, tests must write PNG files into a temporary folder and add a search path, and the application has to set up resource paths before any picture can be loaded. I want picture sources to be supplied from outside the cache, so that the cache only stores what it is given and knows nothing about files. Tests, the program and tools should each be able to provide pictures by name, including a sharp variant.

At present LoadPicture looks in a static map, and on a miss it calls Decode. Decode builds "pictures:<name>@2x.png" when PictureRatio() is 2, then tries ReadRawPicture, then "pictures:<name>.png", and throws the "画像 '%s' がありません" exception if none of these works. As a result, RawPictureReader and the QFile/QDir search-path scheme are tied into the platform forms layer. TApplication::Initialize has to call InitPictures and add the ":/pictures" search path. AddTestPicture has to keep a QTemporaryDir alive and write files into it, and the HiDPI test skips itself when the @2x resource is not compiled in.

I'll keep the cache but put a registry of makers next to it. A maker is a callable that takes the ratio and returns a QPixmap, and both maps live in one never-destroyed struct. I could have kept search paths and only made them configurable, but that leaves tests still writing to disk and leaves the cache still knowing file naming. A maker keyed by name lets the resources side own the @2x, raw and PNG logic. Passing the ratio in means that choosing the sharp variant stays the maker's job. The cache keeps calling PictureRatio() once per make.

A few edge cases. Registering a name a second time must drop any pixmap already made for it, or a test that re-registers "test/sharp" would get a stale picture. An unknown name and a maker that returns a null pixmap both need to throw the same missing-picture exception, so a shared [[noreturn]] helper is the right fit. The post-routine should clear only the made pixmaps. The makers are plain closures over QImages, and dropping them at application exit isn't needed. The maps keep std::less<> so that string_view lookups still work.

Other places need updating too. TApplication stops setting up pictures. The program's entry point, and the stored-picture tool's EnsureApplication, now call a RegisterPictures from the resources side, and EnsureApplication comes out of its anonymous namespace so the raw-picture test can use it. RawPictureReader moves under resources. AddTestPicture takes an optional sharp image and registers a maker that sets device pixel ratio 2 when it is used. Tests should check that the program's "quiz/background" comes back at ratio 2 once registered, without skipping. They should also check that a window shows the sharp test picture at the design's size, and that an unregistered name throws.